Tests and class-library code that drive the window system (pressing keys, opening file dialogs, decoding screenshots) currently include the Qt bridge header directly. They should instead reach those facilities through the class library's own window-system layer, so that only the platform/qt code depends on Qt.

Right now this test includes platform/qt/qtapp.h so it can call qtbridge::PressKey(9, 0) and send Tab to the focused control. Other tests do the same, and they also use qtbridge::Image to load screenshots, while the dialogs code calls qtbridge::OpenFileDialog. The bridge header's own comment says only platform/qt includes Qt, yet tests and VCL sources reach straight into the bridge namespace. I want one seam for all of this: platform/vcl/windowSystem.h, with a ws namespace. PressKey, HideHint and SetAppCursor will leave the qtbridge header and live behind that seam, and images will come through gdi::Image.

I'm making the same swap in this file as in the others. The include changes from qtapp.h to windowSystem.h, and the call becomes ws::PressKey with the same arguments. The key codes and shift values mean the same as before (Tab 9, Alt 2), so the tests' expectations don't change. That also means the existing tests act as the check. Here, Tab still has to reach GetDlgCode exactly once, and focus should stay only when the control asks for tabs. Any caller still using the qtbridge names needs a look, because those names go away.